When a library refresh or a preview-image extraction finishes, or the folder watcher imports or removes titles, the only sign is the window's title line and the taskbar progress. If the window is minimised or behind other windows, the user never learns that the work ended or how it went. I want a desktop notification when long work ends while the window is out of sight, saying which work it was and how it finished, and clicking the notification should bring the user back. I also want a scripted way to drive the app in tests on a display that takes no input.

Right now RefreshController::finished only schedules the caption's title fade after 6000 ms. The preview extraction's end only resets the taskbar progress state and disables the stop button. The watcher's hooks update the wall and the tree count, and nothing else reports what was imported or removed. None of this reaches the user once the window is hidden. I'll give Application a DesktopNotifier member, owned as a unique_ptr next to the hotkey and autostart. I'll expose it through notifier() so other parts can report their end through one workEnded entry point. The alternative is for each controller to talk to the platform itself, but then the rule for when a notification is wanted would be spread across several places.

I'll call wireNotifier early in wireParts, before the controllers that use m_notifier are built. It sets up when notifications are wanted and what a click on one does. The refresh handler now takes the mode and the RefreshOutcome. It joins lastText with the failure on a new line when the failure is non-empty, and it passes the library name along. The previews text comes from the window title with the "VESK - " caption prefix taken off. That prefix is derived from titleText(" ") with the final character chopped, so it has to stay in step with how titles are formatted. The watcher gets a new reported hook that passes imported and removed lists to titlesChanged.

For tests I'll add startTestDrive, called once start() is ready. It does nothing unless VESK_TEST_DRIVE is set, and it runs steps one after another from a shared QStringList. A test should pin down that a refresh with a failure notifies with both lines, that the previews text lacks the caption prefix, and that no notification appears while the window is in view.